The C# warning note quotes table and column names through its own private helper. That helper wraps a name in curly quotes and shows any control character as its code point, so the note's lines don't break. Other notes in the window also name tables and columns, and they should quote names the same way. At present they cannot reach this behaviour without copying it. I want one shared way of quoting a name for the whole window, so every note looks the same. The C# warning text must stay exactly as it reads today.

Right now the warning file has an anonymous-namespace function, Named. It walks the bytes of a name, replaces any byte below 0x20 or equal to 0x7F with CodePointName of that byte, and wraps the result in curly quotes. NameLine uses it, and so does CSharpWarningLines. Together they quote the bad name and the offending substring in the identifier message, the column that clashes with the entity class, the keyword table or column, and the key column in the KeyAuto hint. Since Named is file-local, no other note in the window can use it.

The window wording header now declares QuotedName(std::string_view), with the same promise: curly quotes, and control characters shown as code points. So I delete Named here and pull in ui/window_wording.h. A using declaration lets every call site read QuotedName. I could have kept Named as a thin wrapper, but then two names would exist for one job. Leaving a private copy would let the two drift apart. The stray blank line after the own-header include goes too.

QuotedName needs a definition next to the window wording code, probably in its source file, with Named's body moved there unchanged. It keeps the byte-wise loop and the same test for bytes below 0x20 and for 0x7F. Multi-byte UTF-8 should still pass through untouched, since its bytes are all at or above 0x80. Other notes that format names by hand should probably move over to QuotedName as well, but that needs a look. The Character branch passes a substring that holds a non-control character, so the quoting leaves it as-is. The control-character case there still uses CodePointName directly and is not quoted.

A test should pin QuotedName itself. A plain name comes back wrapped in curly quotes. A name holding a tab, a newline or 0x7F shows the code point form in place of that byte. Non-ASCII text is unchanged. A regression test on CSharpWarningLines should check that the keyword, class-name and KeyAuto lines produce the same strings as before.